When the router stops reading what the program writes to it, a send that waits for its bytes to leave can block the client for ever. Once the outgoing queue is full, nothing ends that wait. The wait limit the proxy already applies to sends that expect a reply should also cover waiting sends. Such a send should fail after the limit with a timeout status and a reason, so that a router that misbehaves cannot hang the process.

Today `sendRecord` bounds only waits that expect a reply. It sets `bound` when `reply` is non-null, the handler has no time limit of its own (`saved < 0`), and `replyWaitLimitMs()` is positive. A send made with `wait` set but no reply pointer keeps the handler's unlimited limit. If the router never reads, the queue fills and `sendNamed` waits indefinitely for the bytes to drain. The cause is the missing `wait` case in that condition.

The simplest fix is to widen the condition to `reply || wait` rather than add a separate timeout path inside the transport. That way the same handler limit governs both kinds of wait and is restored afterwards. The old name `replyWaitLimitMs` no longer describes what the hook bounds, so I rename it to `sendWaitLimitMs` in the base class and in the proxy override, and update the comment to cover both cases. A handler that already has its own limit stays untouched, because `saved < 0` remains in the condition. Sends that neither wait nor expect a reply are also unaffected. Whatever else overrides the old hook probably needs the same rename.

The test sets the proxy's wait limit to 300 ms. It floods the queue with 1 MiB log events until a send is refused (at most 100), then makes a waiting send while the peer reads nothing. It should pin down three things: the wait ends well before 5 s, the status code is 7 with the text "[sendMessage]: reached timeout while waiting to send message", and the queue did fill before the limit was reached. The test then resets the limit to 0, closes the peer and expects the child to exit with 12.